When the canvas layout scales or moves the main canvas after the owner's viewport or scissor has gone to the screen, those rectangles are not sent again. A resized canvas keeps its viewport in canvas units, and those units now cover different screen pixels, so drawing lands in the wrong place or gets clipped wrongly until something else forces a resend. The owner's scaled viewport and scissor should follow the current layout whenever it changes.

Right now applyViewportAndScissor scales the owner's viewport and scissor through scaled() only when drawing goes to the screen, meaning the main context with the default framebuffer bound. It then remembers that the sent form was scaled by setting viewportScaled_ and scissorScaled_. An owner that sends a rectangle itself reports this through setViewportScaled and setScissorScaled, which today just set the flags. Nothing records which layout did the scaling. So while the flags stay set, a later layout change leaves stale screen rectangles in GL, and no code path resends them.

I want to record the mapping itself rather than hook every layout change. Passing a fixed reference rectangle (0, 0, 1<<16, 1<<16) through scaled() captures both the scale and the offset in one comparable Rect, which I store in sentLayout_. A new followLayout() compares that Rect with the current mapping. If it differs, it calls applyViewportAndScissor(true) to resend both rectangles. It does nothing for a non-main context, a context with no owner, when neither flag is set, or when the mapping is unchanged.

Two setters cover the edge case where an owner sends one rectangle itself. They stamp the layout only if the other rectangle isn't already scaled. If the other one is scaled, it may date from an older layout, and keeping the old stamp makes followLayout resend both. The screen branch of applyViewportAndScissor always stamps. The setters move out of the header, and the header gains followLayout and sentLayout_. Callers of followLayout still need a look. A test should resize the canvas layout after drawing and check that viewport and scissor are resent once, and not resent when the layout is unchanged.